Unsigned 32-bit fields such as a file size go wrong when written through the SQLite driver. Any value of 2^31 or more is stored as a negative number. A query like "WHERE Size > 2999999999" then misses the row, and ORDER BY Size puts large files before small ones. The server should hold the real unsigned value, so that comparisons and sorting in SQL work.

Right now ParamSlotFor takes the slot from SlotFor and changes only the date and time C types, which it turns into canonical text. An FT_ULONG therefore binds as SQL_C_ULONG, and ToOdbc's default branch copies c.size bytes as they are. The SQLite driver reads that SQL_C_ULONG as signed, so 2^31 and above come out negative. I could change SlotFor itself, but that probably also drives the fetch side, and reading a column back into a 4-byte field should stay as it is. So I change only the parameter slot: a ULONG parameter goes out as SQL_C_SBIGINT with an 8-byte buffer. Every unsigned 32-bit value fits in a signed 64-bit one.

In ToOdbc, FT_ULONG needs its own case. It reads the 4 bytes into a ULONG, widens that to std::int64_t, writes 8 bytes and returns 8. If the slot is still SQL_C_ULONG, it copies the 4 bytes as before and returns 4, so any other path that reaches ToOdbc keeps working. The test should store a size above 2999999999 and check two things: a WHERE Size > 2999999999 query counts that row, and ORDER BY Size DESC returns it first.